The JSON side of the format code keeps several private copies of the same two small helpers. One reads the four hex digits of a \u escape. The other writes a code point out as UTF-8, with surrogates kept in their three-byte form. The copies live in separate source files, and each has to be kept in step by hand. A fix in one copy can silently miss the others. I want one shared definition that every JSON reader uses, with no change in how text decodes.

This file defines its own `hex4` and `append_code_point` inside an anonymous namespace, next to `is_blank` and `is_digit`. `hex4` folds case with `| 0x20`, returns the value of four hex digits, and returns -1 on any non-hex byte. `append_code_point` writes one to four bytes and does not reject surrogates. The file with `decode_json_bytes` and `valid_utf8` holds an identical `append_code_point`. The simdjson-based reader holds an identical `hex4`. Nothing about behaviour is wrong. The problem is that three files carry copies of the same code.

I'll move both helpers into the module behind `json_text.h`. They become ordinary namespace-level functions, declared in the header, which now needs `<cstdint>` for `uint8_t` and `uint32_t`. This file then includes `json_text.h` and drops its local copies, and the other two files drop theirs. The anonymous-namespace versions have to go everywhere. If a local copy stayed alongside the header declaration, unqualified calls would become ambiguous. That is also why I am not just marking each copy `inline` in place.

`hex4` still reads exactly four bytes from `p`, so every caller must keep checking that four bytes remain before calling it. I should confirm each call site still does. The tests should pin the following: mixed-case hex digits, the -1 result on a bad digit, a lone surrogate escape producing three bytes, a surrogate pair producing four, and code points at the 0x7F, 0x7FF and 0xFFFF boundaries.